In the photo grid, and in the loupe filmstrip, shift-clicking a photo should mark every photo from the focused one through the clicked one and move the focus to the clicked photo. That is the range selection users expect from other photo browsers and file managers.

In the grid a plain click focuses a tile, a click on the toggle mark checks it, and a double-click opens the loupe. The grid test covering this also pins that the tile view has no keyboard focus policy. Nothing covers a shift-modified click, so building a range means toggling each photo one at a time. The filmstrip has the same gap. The natural anchor is the library's current focused ID. Working from it, I check every item between the anchor and the clicked item in the visible order, then refocus the clicked item. I work on the visible order rather than on raw item indexes because the view may be filtered or sorted, so the range has to follow what is on screen.

Some edge cases still need a look. If nothing is focused, a shift-click should probably act like a plain click. Clicking above the anchor must still cover the whole span. The grid test focuses item 2 among 30, shift-clicks tile 7, and expects exactly items 2 through 7 checked, with focus on 7. The filmstrip test waits out the glide before shift-clicking from 103 to 106.